The function that splits bytes into lines walks the text by hand with two indices and a tricky step past each line end, which makes it hard to read and trust. I want a shorter version that gives exactly the same lines, so the helper is easy to check at a glance.

Right now splitLines drops a leading byte-order mark. It then scans forward to the next CR or LF, takes the slice before it as a line, and steps past two bytes for CR LF or one for a lone end. Because the loop runs only while start is before the end, empty input gives no lines and a final line end adds no empty line. The rules are right, but the index arithmetic hides them. I'll normalise instead: copy the text without the mark, turn CR LF into LF and then lone CR into LF, and split on LF.

The order of the two replacements matters. CR LF has to become LF first, or it would count as two line ends. Splitting always yields at least one element, so checking lines.last() is always valid. Dropping that last element when it is empty matches the old results: empty input and input with only the mark give no lines, "a\n" gives just "a", and "a\n\n" still keeps one blank line. Tests should pin down these cases, plus mixed endings such as "\n\r" and "\r\r\n", which each give two empty lines.